Files that repeat a row name in ROWS cannot be loaded today: the reader stops with "duplicate row". Such files should load, with both rows kept and a warning in the warnings. An OBJNAME given in the file should also pick which free row is the objective. If it names no free row, the first free row should be used, with a warning.

Today `processRowsSection` inserts each name into `store.rowNames`. A second insert of the same name calls `state.fail`, so one repeated name makes the whole file unreadable. The objective is the first free row, and the file has no way to choose a different one. The other parts of the reader are moving toward loading what they can and recording a warning through `state.warn`. So I keep the repeated row as a new row and report it.

The new row's index is `rowCount()` before the push. I cannot use `found`, which points to the first row with that name. I register the repeat with `rowNames.addRepeated` so lookups can still reach it. Entries that name the row go to the first one, though how `findNext` with `lastRow` handles repeats probably needs a look. The `kMaxCount` check still runs before every row.

For the objective, an empty `objectiveName` keeps the first-free-row rule. Otherwise only a free row whose name matches becomes the objective. A matching row of another type is not chosen. After the loop, if a name was given but nothing matched, I warn and fall back to the first free row, if any. The name can be stored before ROWS is read, because OBJNAME is rejected after ROWS.

Tests should check:
- A repeated name gives an extra row and a warning, and its RHS entries land on the first row.
- OBJNAME picks a free row that is not the first.
- OBJNAME naming a constraint row, or no row at all, gives the warning and the first free row as objective.
- Files without OBJNAME behave as before.